The word tables and log-text folder named in the settings file are not handled reliably. A folder name written in code page 932, such as one containing ソ or 表, is used as raw bytes, and an empty or relative path resolves against whatever folder the program was started from. The log-text folder only gets a trailing slash appended. Separately, when a word table cannot be opened at start-up, the failure is silenced and nothing tracks it. Folders should resolve to the correct Japanese-named directories below the data folder's TABLE/, never the start folder. An unopenable word table should let the program start without learning, with the reason kept so the user can be told once.

At start-up DCreate reads [Path] KWD verbatim into g.kwdFolder and passes [Path] MulogText through AddBackslash into g.mulogTextFolder. Neither value is converted from code page 932, and neither is anchored anywhere, so a relative or empty value follows the current working directory. A CP932 name like ソ or 表 has a trailing byte of 0x5C, which is a backslash, so raw-byte handling can also split the name in the wrong place. Then tbMuKwd and tbMuKwd2 are each opened with Silent set around Op(). A failure there is swallowed, and nobody learns that learning cannot work.

For the folders, I want one conversion done once and in one place: CP932 to a file-system name, backslashes turned to '/' without breaking double-byte characters, and a trailing '/'. An empty or relative value should be resolved below g.programFolder + "TABLE/". A helper such as SettingsFolder(value, base) covers both keys. The AppGlobals comments need updating to say the fields now hold file-system names. I prefer this to converting at each place a folder is used, because the callers can then trust the value.

For the tables, I would drop the Silent dance and open both through a method that can be called again later. It skips tables that are already active. When Open throws, it logs through LogFailure and stores the message in WordTableError. It also stores the category in WordTableCategory, taken from the first entry of errors when the exception is an EDBEngineError and 0 otherwise, and returns false. On success it clears both. The main window can then report the failure once and pause learning instead of failing on every keystroke. While I'm here, the caption update in dsMuKwdDataChange should go through fmMain->SetCaption, so the logic that skips an unchanged title lives in one place. That method probably needs checking or adding.

Tests should pin down several things. An admin started from a foreign folder with no KWD setting gets MU_KWD.DB and LOG.db under home/TABLE, and the foreign folder stays empty. A CP932 KWD that is absolute and contains ソ表 opens that folder. A relative MulogText of ログ\表 becomes TABLE/ログ/表/.